Whole numbers are parsed by hand in many places: checked conversion calls, unchecked strtoull calls, and several separate hex-digit helpers. Each one treats empty text, trailing junk, signs and letter case in its own way. In the part reader, the bounded number fields and the eight-digit checksum fields each have their own parsing. I want all of these to share one parsing behaviour, while the part format stays exactly as strict as it is now.

Today `Number` calls `std::from_chars` into an `int64_t`. It rejects empty text, conversion errors, unconsumed characters, values outside `low`..`high`, and any multi-character field that starts with '0'. `Crc` walks the characters through `HexValue`, which accepts only '0'–'9' and 'A'–'F'. It builds the value and then insists on exactly 8 characters. I plan to route both through the shared whole-number parser and the shared hex-digit helper. The other callers are being moved the same way, and that leaves one definition of what counts as a number. The part-specific rules stay here as explicit checks: the bounds and the leading-zero rule for `Number`, and the length of 8 for `Crc`. The shared hex-digit helper probably accepts lower case as well, because the checksum reader elsewhere needs both cases. So `HexValue` maps 'a'–'f' to -1 to keep the upper-case-only contract its comment describes, and `Crc` separately refuses any lower-case digit.

I still need to confirm what the shared parser does with a leading '-' or '+'. The bounds check should catch a negative value in `Number`, but a sign on a checksum must fail. Tests should pin down that a leading zero is rejected and a bare "0" is accepted, that values at and just past `low` and `high` behave correctly, and that empty fields fail. For checksums they should cover 7 or 9 digits, a lower-case digit, a sign, and a valid upper-case value.